Several test files each define their own small helper that copies a model region's raw bytes into a std::vector for comparison. There is a template Bytes in the home page test fixture, a ConfigBytes in the backups dialog test, span-taking Bytes helpers in the device worker and backup file tests, and ToBytes in the exchange flow test. They all do the same thing under different names and signatures, and some callers must wrap the region in model::BytesOf first. I want one shared test-support way to turn any region into a byte vector, used the same way in every test, so these copies go away.

Today the home page test fixture carries a static template, Bytes, that takes any region, calls model::BytesOf on it and builds a std::vector<std::uint8_t> from the resulting span. The tests use it to snapshot Block() or state.session.image().response before an edit or a failing save, and to compare against what the emulated adapter holds in flash via AdapterBytes. That is the only reason the file includes model/RegionBytes.h. The same conversion is written again in the backups dialog test (ConfigBytes), in the device worker and backup file tests (a Bytes that takes a span, so callers write Bytes(BytesOf(x))), and in the exchange flow test (ToBytes). Three names, three signatures, one job.

The cause is that no test-support header offers this, so every suite rolled its own. I'm adding a shared header under support, ByteVector.h, with a ByteVector function that accepts a region object directly and returns the vector. Taking the region rather than a span matters. It lets callers drop the BytesOf wrapping, and it matches the most common use: a whole block such as ConfigBlock or ResponseBlock, a single macro record, an exchange file struct, or a whole FlashImage in the backup round-trip test. I'm not extending the fixture's member template and sharing the fixture instead. The device worker, backup file and exchange tests don't derive from MainWindowFixture, so a free function in the testing namespace is the right home.

In this file the change is mechanical. I drop the Bytes template from HomePageTest, swap the RegionBytes include for support/ByteVector.h, and replace each Bytes(...) call with ByteVector(...). The file sits in the torvane::testing namespace per the other window tests, so it should resolve without qualification. Probably worth confirming this file's namespace, since the device worker test needs a using-declaration and the backup file test writes the full name. The include list changes in sorted position, and nothing else here still needs model::BytesOf, so the RegionBytes include can go. Some other files keep that include because they still call BytesOf directly.

One edge case is the exchange test, which has a local alias Bytes for the vector type. ByteVector's return has to be assignable to that alias and usable in an initializer list of Bytes. So ByteVector should return exactly std::vector<std::uint8_t>, not a span or a custom type. The same holds here, because comparisons against AdapterBytes, which returns std::vector<std::uint8_t>, and against the saved snapshots rely on operator== between identical vector types. Another edge case is that the old helper built the vector from BytesOf, which presumably covers the object representation including any padding. ByteVector must do the same, probably by calling BytesOf itself, so that the replug and failed-save tests still compare exactly what goes to flash.

Besides this file, the backups dialog, device worker, backup file and exchange flow tests each lose their local helper. The build also needs the new header to be reachable from every test target that uses it, and that needs a look in the test build setup.

No new test is needed. The existing assertions keep their meaning: edits to the config and response blocks survive a failed save and a same-adapter replug, they are discarded for a different adapter, and a successful save lands byte-exact in adapter flash. If they all still pass, the shared helper reproduces the old conversion faithfully.